For "a bis b" you can only draw without repetition within a single click. Users want an "Ohne Zurücklegen" mode that keeps drawing from an urn across clicks, like a raffle, so tickets drawn earlier never come up again until the urn is filled anew.

Today DrawRules::drawRun, for DrawKind::VonAbisB, takes OhneWiederholung(draw.range) only when draw.withoutRepetition is set. Otherwise it calls vonabisb each time. RunDraw now gains fromUrn. The list model probably sends every run that goes on from an urn to its own drawFromUrn, which draws from the list's UrnPool. So the only case left for the shared draw is the first run of a full urn. That run should draw exactly like the OhneWiederholung shuffle, so a seed recorded for it replays the same numbers. I'm adding draw.fromUrn to that condition, not a separate branch, so the two modes share one code path. The header comment also needs to say that later runs come from the pool.

Count must still not exceed the range size, as for repetition-free runs. Elsewhere, the reader marks fromUrn and urnStart, and opening a file refills the urn. A test should pin down two things. First, an urn's first run equals the OhneWiederholung draw from the same seed. Second, its runs never repeat a number until the urn is refilled.